When a conference name contains format marks such as "%1", the control bar title shows it wrong: the meeting ID is substituted into the name, and the real "(ID:…)" part is left unfilled. Conference names are user text and must appear exactly as typed, followed by the correct ID.

`CDlgControlBar::SetConfTitle` builds `m_strCaption` with chained `QString::arg` calls. The first call fills %1 and %2 with the language string and `confName`. The second call, `.arg(confId)`, then replaces the lowest-numbered marker still in the string. If the name holds "%1", that is the name's own "%1", not the caption's %3. So a name like "Team %1 weekly" gets the ID pasted inside it, and "(ID:%3)" stays literal. I want a single formatting pass that treats the name as plain data. I am using `yav::SafeFormat` with %s/%s/%d and `__FILE__`/`__LINE__`. A one-pass multi-argument `arg` with `QString::number(confId)` would also work, and I use that form in the user list, pop message and tree control captions, which have the same chained pattern.

The test should check the whole caption (language string, "-", the name as typed, "(ID:900001)") for the names "Team %1 weekly", "%2%1", "50%d off" and a trailing "100%". Together these cover Qt-style marks, printf-style marks and a bare percent sign.